The fuzz target checks every fast path in the fuzzy matcher against its plain form, but it never checks the per-candidate score bound that top_matches uses to skip candidates. If that bound ever rules out a real match or comes in below the true score, top_matches silently drops or misranks results. The fuzzer should catch any such case.

Right now the harness compares the ASCII scorer with the code-point scorer, the lazily lower-cased fuzzy_match_simple with the form over lower-cased copies, rank_candidates with the scored-then-sorted form, and top_matches with the cut ranking. top_matches depends on an upper bound on each candidate's score to prune work, and that bound is only tested indirectly through top_matches' output. A bound that is too tight might only show up as a wrong ranking in rare inputs, and the failure message would not point at the bound. I want to check it directly against fuzzy_match on every candidate, using the same prepared pattern.

The bound's result has a kind. If it says cannot_match, fuzzy_match must not report a match. If it says at_most, the candidate must match and its score must not exceed the bound's value. The second rule assumes at_most is only given for candidates that can match; I need to confirm that in the header before writing it. Any other kind, probably "no bound", needs no check. I'll use separate fail messages so a crash names which rule broke, include the bound's header, and update the comment at the top of the file to say the bound is checked.